On machines with AVX-512, the grouped walk scoring still runs the AVX2 four- and eight-row float-by-code dot products, which leaves throughput unused. The wanted outcome is for the walk to pick wider kernels when the CPU and OS support them, with no change in results. The kernel test must also check that these kernels never read past the end of a code row.

Today the test compares avx2_dot4_f32_u8 and avx2_dot8_f32_u8 against portable_dot_f32_u8 over a range of n. WalkScorer calls the AVX2 group kernels directly whenever grouped_ is set. I am adding AVX-512 forms of both kernels in their own translation unit, plus a cached cpu_has_avx512 check that requires F, BW and VL and the OS-saved opmask and ZMM state. WalkScorer picks its dot8_/dot4_ pointers once in the constructor, so the per-group call stays a single indirect call and does not branch on CPU features every time. The AVX-512 kernels run full 16-wide steps and then handle the remainder with a masked load, so they should never touch bytes past n. That property is what the test needs to pin down.

Inside the existing loop over n, and only when cpu_has_avx512() is true, I copy each of the eight rows into a heap buffer of exactly n bytes (1 byte when n is 0), so the row ends right where the allocation ends. ASan can then catch any overrun. Both new kernels run on those pointers and are checked against the portable result with the same tolerance * 2. The test needs <algorithm> for std::copy and <memory> for unique_ptr. The n == 0 case also checks that skipping the masked tail still gives zero.